The app-shell test fixture always starts the device in its usual orientation: portrait for phones, landscape-right for the iPad. Tests need to launch the app with the device held the other way, to check that home screens keep their places and that rotation behaves correctly at start.

Right now AppShellTest::start picks the orientation from the device kind alone. The iPad gets LandscapeRight and every other device gets Portrait. That leaves no way for a test to launch a phone held sideways or an iPad held upright, which is exactly the case where the interface orientation and the device orientation can differ. I want to cover the home screen staying put in that case, and the fixture can't set it up today.

I'll add a trailing std::optional<ui::InterfaceOrientation> parameter and use held.value_or(...) with the existing per-device default. Keeping the default means the existing callers and their behaviour stay unchanged, and I avoid a second start overload that would duplicate the driver setup. The header declaration needs the new parameter with a default of nullopt. Helpers such as startAndLaunch probably need to pass an orientation through, and that still needs checking. A test should start each device the other way and confirm the window bounds, the interface orientation, and the home view frames against an upright launch.